Pascal scripts that call Halt, with or without an exit code, have nothing to run them: the run cannot end early. Halt should end the program at once, and the script runner should report the given code as its exit status and not print a result, much as a compiled program does.

Today TVlInterpreterProgram::Execute parses and runs the source directly. For non-program sources it hands off to TVlInterpreterUnit::Execute and leaves ResultValue for the host to print. Halt will be a builtin that throws, so that it can unwind through nested routines and through finally and except parts. Something has to catch it at the top, or the host would see an unknown exception. I am renaming the existing body to RunSource and making Execute a small wrapper. The wrapper resets Halted and ExitCode, runs RunSource, and catches EVlHalt.

I am not adding a flag that every statement loop would check. That would have to run through every loop and call frame. When Halt is caught, the wrapper sets Halted and stores the code. It also clears ResultValue, the failure state and LastFailure, so that nothing stale from the interrupted run leaks out. The runner then has to check Halted before printing a result, and it masks the code to 0xFF. Tests should cover Halt from inside a nested routine and inside try/finally, Halt with no argument giving 0, and a halted unit-style script printing no result.